When the tool writes out a copy of a user's file and the process is killed partway through by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the unfinished copy is left on disk beside the real file. Users then find stray half-written files they have to clean up by hand, and those files could be mistaken for good ones. A fatal signal should remove the unfinished copy before the process dies. This should work whether or not the terminal is in screen mode, and the existing terminal restore on those signals must keep working.

Today the only fatal-signal handling lives in the terminal code. OpenTerminal installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT before it tries tcsetattr. That handler restores the saved termios, writes a reset sequence, resets the signal to SIG_DFL and re-raises it. CloseTerminal puts the signals back to SIG_DFL. So when the program is not in screen mode, nothing catches those signals. Even in screen mode, the handler knows nothing about files, so a copy the program is part-way through writing stays on disk.

I want one handler that serves both needs, plus a public entry point, RemoveOnFatalSignal(path), that the copy-writing code calls with the temporary path and later with an empty string to disarm it. The handler can only do async-signal-safe work. So the path goes into a fixed static char buffer, guarded by a sig_atomic_t flag, and the handler calls unlink on it. No std::string is touched at signal time. In the setter, I clear the flag before copying the path and set it again after, so a signal in between never sees a half-written path. A path that is empty, or that doesn't fit in the buffer (size must be less than 4096), leaves removal disarmed instead of being truncated into a wrong name. In the handler, the terminal reset and the escape sequence now run only when rawActive is set, because the handler may now fire outside screen mode.

I considered keeping two handler installers, one per subsystem, but they would overwrite each other's dispositions. A single UpdateHandlers that installs OnFatalSignal while either flag is set, and SIG_DFL otherwise, avoids that. CloseTerminal then keeps the handler if a removal is still armed, and disarming removal keeps it while the terminal is raw. OpenTerminal sets rawActive and updates handlers before tcsetattr. If tcsetattr fails, it clears rawActive and updates again, so a failed open no longer leaves a stray handler. The header needs the declaration, and the caller that writes the copy probably needs to arm and disarm it around the write and the rename; that still needs a look.

Tests should pin down several things. Sending SIGTERM to a child that has armed a path removes that file and still dies by the signal. An empty path disarms it. An over-long path does not remove a truncated name. Closing the terminal while removal is armed keeps the handler installed. Re-arming with a new path replaces the old one.